When a save of a ride log is killed partway through, its temporary files stay on disk next to the log forever. Loading a ride log, or resuming one, should clear away what such an interrupted save or create left behind. Otherwise stray files pile up in the rider's data folder.

Today TqtnRideLog::LoadFromFile closes any open file, clears the log and reads the whole file straight away. Resume also closes, clears, records fFileName and opens the path with O_RDWR. Neither looks at the temporary siblings that a save or a CreateFile writes before it renames into place. If the process is killed in between, those temporaries are orphaned. Nothing later names them, so nothing ever cleans them up. The yrn layer already has yrnRemoveLeftoverTempFiles, and the other loaders are getting the same call at their entry: the EAV collection, the main data file, the user rides file and the workouts. So I call it here too, right before the read in LoadFromFile and right before the open in Resume, rather than writing a scan of my own.

Doing this at load time means a kill at any moment is covered. We also never touch a temporary that a save still running could own, because at this point the log has just been closed. What counts as a leftover is decided by the helper. I still need to check whether it tolerates a missing file and a missing folder, since Resume is allowed to find no file. A test should leave a fake temp file beside a log and confirm that both LoadFromFile and Resume remove it while the log itself still loads.